The frame benchmarks only measure the 100 × 100 reference grid in Play mode. We also need figures on the order of a hundred thousand balls, and Draw-mode frames. Without those, scaling problems and Draw-mode costs go unmeasured.

Today referenceFigure(threads) always builds the 100-side grid through figures::addReferenceGrid. It forces figureMode::play, picks the first ball as mainBall, and then calls updateView. To benchmark a large grid and Draw mode, I am giving it a side and a mode. Both are defaulted parameters, so existing callers keep their current figure. The alternative is a second helper, but that would duplicate the setup, and the benchmark file already threads state.range(1) through to pick the side.

Play mode probably recentres the view on the main ball each frame, but Draw mode may not. Without that recentring, a Draw frame would look at wherever updateView leaves the view, perhaps empty space far from the grid, and its timing would mean little. So I set viewCentreX and viewCentreY to mainBall's position before updateView. That makes Play and Draw start with the same view. It is worth checking that Play's first frame still matches that view, so its figures don't shift. The benchmark side resets the old world before building a new one, so two 100k-ball figures are never alive at once.